On Windows the tool fails on files whose paths contain letters outside the current ANSI code page, such as Cyrillic names on a Western system. Arguments and file opens lose or mangle those characters. Any path should work, whatever code page the machine uses.

On Windows, main only switches stdout to binary and then passes the narrow argv straight to Run. That argv comes from the ANSI code page, so a letter outside that code page is already replaced before the tool sees it. The file helpers use fopen, remove and MoveFileExA, and those narrow calls go through the same code page. The fix is to keep paths as UTF-8 inside the tool. In main I take GetCommandLineW, split it with CommandLineToArgvW, convert each argument with Utf8, and point argv at a null-terminated vector of pointers into the stored strings. If CommandLineToArgvW fails, I keep the original argv. The strings and the pointer vector must live until Run returns, which they do because they are locals in main.

The other half is on the file side. Every open, remove, rename and CreateFile needs to go through WidePath and the wide API, not the narrow one. WidePath falls back to ANSI when the text is not valid UTF-8, so a non-UTF-8 path still resolves. The remaining narrow file calls in the project probably still need a look. A test should run the tool on a file with a name such as Cyrillic or CJK under a Western code page and check that reading, writing and replacing all succeed. It should also check that an ASCII path behaves exactly as before.